Every place that spends or receives money changes g.Cash by hand and then has to remember to call UpdateCashDisplay. The shortfall messages and money formats are also repeated. As a result, the on-screen cash can drift from the real balance, and each shop does it a little differently. All money movements should go through one path that always refreshes the display.

Today the cockpit money chord adds MoneyChordAmount to g.Cash and then calls UpdateCashDisplay itself. The market, fuel station, ship sales, information center, repair bay and weapon shop each do the same thing their own way. The repair loop even calls UpdateCashDisplay twice per hull point. The cause is that "change cash" and "show cash" are two steps, so every call site has to remember both. I'll move this into a small purse module. Pay and Receive each adjust the cash and refresh the display together. There are also helpers for the refuse-if-short and pay-from-surplus checks, and for money formatting.

In this file the chord becomes a single Receive call. The include changes from EngineServices to the purse header. That assumes nothing else here still needs EngineServices, which I should check. A test should confirm that the chord raises Cash by exactly MoneyChordAmount and that the displayed cash matches afterwards. Elsewhere, the repair bay has to keep its strict "cash more than the step" rule.